The flasher accepts a firmware file whose contents have been damaged, as long as each line still has the right shape. A changed data digit or address digit, or a slightly wrong byte count, goes unnoticed, and the corrupted image can end up programmed into the device. When a file is rejected, the log does not say why. A damaged or unreadable file should be refused whole, before anything on the target is erased or programmed. The log should say which line is at fault and what is wrong with it, or that the file could not be opened.

Today `CFlasher::LoadFirmware` simply returns whatever `m_image.LoadSRecordFile` reports. The per-line reader, `LoadDataRecord`, pulls out the count, the address and the data with a `HexByte` that returns -1 on a missing or non-hex digit. Nothing on that path ever reads or checks the record's checksum. A flipped data or address digit therefore loads silently. In `FlashDevice`, a failed load or an empty program range already leads to `Fail(FlashStep::ImageLoad)` and "FlashDevice Done" before any erase. So the ordering is right. The gap is that corruption is not detected, and the log gives no reason for a refusal.

I will move record reading into a helper that reads the count byte, rejects a count too small for the type's address bytes, reads exactly that many bytes, and checks that count plus bytes sum to 0xFF. `HexByte` will return a fault kind instead of -1, so the caller can tell a short line from a non-hex digit. `LoadDataRecord` will then work from bytes that are already checked. Checking the whole file before erasing is the point. I prefer this to checking records as pages are sent, because a partial erase from a bad file is exactly what I want to avoid.

`LoadFirmware` will ask the image for its last error, which is a line number and a fault. It will log "Firmware file refused (line N: …)", or leave out the line part when the line is 0, as for a file that cannot be opened. An empty file name stays allowed through `LoadFirmware`. It then falls to the program-range check, which should now log "Firmware file refused (no data record)". Some cases need care. A count digit lowered from 24 to 14 still leaves enough bytes, so it shows up as a wrong checksum. A count raised to 25 runs past the line end and must be reported as a short line, not as a checksum failure. A line that does not start with S needs its own fault text. S4 and unknown types are skipped unread.

Tests cannot rely on an attached log client, so `CFlasher` needs a log tap that receives every line. `SetLogTap` is called before a flash. The test should damage the third line of a generated file in each of these ways and also cover a missing file. For each case it should assert a false return, an `ImageLoad` failure step, the exact refusal line, and "FlashDevice Done" as the last line. It should also assert zero erases, nothing programmed, and no page commands sent. The component-level test should also see `E_FAIL` and leave the target untouched.